The UI test environment builds the window with proxy lists holding addresses where nothing listens. When the switcher checks those addresses, it probes the network for real, so results depend on the machine. Tests need the checks answered predictably: every address passes unless a test names it dead.

The environment class fills an options struct for the window: Firefox push and greeting ports from FreePort, country data, and a recording system proxy standing in for the desktop. It already fakes the desktop side, for example with noProgramOpensPages, which refuses every page open. Nothing is provided yet to answer the switcher's speed checks. So any check against the listed addresses goes to the real network, where no proxy listens, and tests that rely on the switcher get slow or flaky results.

I will add a scripted double, ScriptedSpeedCheck, held as a shared_ptr member that is created by default, and hand it over through o.speedCheck when the options are built. Sharing it means a test can mark addresses dead after the window already holds the same instance. The default has to be "passes", so existing tests keep working unchanged. Tests should pin down that an address passes unless it is named dead, and that a dead one is reported as failing.